The web page has no check that it meets accessibility standards. Technicians reach several windows — the main window, the terminal, the about box, the progress window during a read, and message boxes — and any of them could break WCAG 2.1 A and AA rules without anyone noticing. We want every one of these windows audited automatically, so that a regression fails the test suite.

The web_page fixture already drives the page: it starts the device with options such as a delay, sends shortcuts, clicks buttons, types into fields, waits on conditions, and reads visibility, values and message boxes. Existing tests check behaviour, such as surviving an unplug, but nothing runs an accessibility audit. I want a page-side audit call that returns the list of WCAG 2.1 A/AA violations, empty when the page is clean. The fixture helper and whatever runs the audit in the browser probably need adding elsewhere. I'll check them with IsEmpty so that a failure prints the violations themselves.

A single test goes through the windows in the order a technician meets them. I start with a 30 ms delay so the read lasts long enough to catch the progress window. Ctrl+T opens the terminal (log_win), F1 opens the AboutBox, and OKButton closes it. The CTI read is audited once Bar reaches 5, which shows the progress window is really up. The test then waits for progress_win to close. Typing a 40-character SSID and writing it should raise a message box, presumably a length error, which is audited once boxes() is non-empty. Each step asserts a condition showing the window is up before auditing, so a missing window fails clearly instead of auditing the wrong state. Each expectation is labelled with its window name so it is clear which one failed.